The document lists (invoices, dispatch notes, orders, quotations) show every row in the same plain style. The user has to open documents or read dates to spot what matters. Invoices should be coloured by due date: pink once the due date has come, including the due day itself, and lime before it. The status cell should take the colour of how the invoice was paid. Dispatch notes and orders that are still waiting ("Bekliyor") should show their status in red; quotations should not. Ctrl+O should show the total amount of the rows currently listed.

Today `documentList` builds one `ListSpec` for every document kind. It sets a printed report whose sums line is "Toplam Tutar =" over `Tutar`, but the on-screen definition has no style and no totals. The model therefore returns nothing for the background or foreground roles, and Ctrl+O has no total to show in these lists. The data needed is already in each row: `Vade` for the due date and `Durum` for the payment method on invoices, or the waiting state on notes and orders. Nothing reads those values for display yet.

I'll give the definition a style callback that the model asks per row, column and role. The kind of list picks which callback is used. Invoices (`d.invoices`) get a background rule. Other lists get a foreground rule for the status column, and quotations (`SqlCatalogue::Quotations`) get none. I could colour inside a view delegate instead, but the definition is where each list already states its behaviour. Keeping the rule next to the SQL and report settings also keeps it testable through `ListModel::data` alone. The totals line mirrors the report's sum, so I set `definition.totals` to the same label and column.

The invoice rule has several edge cases. A row with a null `Vade` has no row colour at all. A row with a due date is pink if the date is on or before today and lime if it is later; "due today" counts as overdue, so the comparison is `<=`. I compare against `shell.session().today()` rather than the system date so that the test can pin the date. In the status column, the payment colour wins over the row colour. Cash, card, transfer, instalments and mixed cash-card each have a fixed colour. A cheque or bill shows its own colour only when there is no due date; with a due date it falls back to the row colour. An unknown or empty status returns nothing, and the cell then takes the row colour if there is one. The invoice rule answers only `Qt::BackgroundRole`, so invoice status cells never get a foreground colour.

The waiting rule answers only `Qt::ForegroundRole`, only in the status column, and only when `Durum` is exactly "Bekliyor". A "Faturalı" row and other columns such as `Unvan` stay plain. The status column is index 8 in every list, and I'll give it a named constant rather than repeating the number.

For the tests, I set the session's today to 2026-05-20 in `installLists`. I then insert invoices 4 to 8 through `runPosting` with statuses and due dates chosen to hit each branch: a cheque due yesterday (pink), a cheque without a date (its own cyan), instalments due today (pink row, instalment-coloured cell), a bill without a date, and a transfer. Rows 1 to 3 are probably fixture rows: unpaid without a due date, cash, and a cheque due later. The cheque due later should show lime in both the row and the status cell. For each row I check the background of `Unvan` (index 5) and of `Durum`, and that `Durum` has no foreground. A small helper reads a cell's role through `locateId`.

A second test walks dispatch notes, orders and quotations. It checks red on row 1's status, no red on `Unvan`, and none on row 2. It then presses Ctrl+O and expects a single total, "225,00 ₺", which depends on the fixture amounts. On invoices, a search for "ABC" followed by Ctrl+O should total only the matching rows ("100,00 ₺"). A new, empty search should hide the total again, so a stale sum is never shown against a different set of rows.